The administration has no way to see what the gateway did today without opening log files by hand. I want an Activity page, reachable from the main page's option list and at /ADMIN/ACTIVITY behind the same login, that shows today's result lines newest first. It should be narrowable with a Show parameter to one route or one account, picked from a list on the page. A choice that is not on the list should show everything with a notice and read no other file. Names and error text must appear escaped, and a log file that is a link must not be followed.

The administration already serves status, queue, accounts, log files, inbox and event log pages from shipped templates. None of them answers "what happened today on this route, or for this account". That answer sits in today's outbound log (SMSOUT-date.LOG), in each account's own USERS/name/SMS-date.LOG, and in each route's results, including a route's connection errors. So I am adding an activity page drawn into its own template, ACTIVITY.HTM. The install test's list of shipped templates grows to include it.

The narrowing is what needs the most care. The obvious approach takes a route or account name from the query string and builds a path from it. Then "route:../SMSGW.INI" or "route:/etc/passwd" becomes a file read. Instead the page builds its list of choices first: the configured routes as "route:name" and the accounts in the store as "account:name". It accepts Show only when it equals one of those values exactly. Anything else, such as "SMSGW.INI" without a prefix, or an account with a directory but no store entry, falls back to the whole day with a class="notice" message. That fallback reads nothing beyond the unnarrowed files. I also check today's log names so that one that is a symlink is skipped rather than read. The read-only fixture points SMSWEB-date.LOG at SMSGW.INI to exercise exactly that.

Narrowing by account means two sources. The account's lines come from the outbound log, where the line carries SubmitUser=otto; "nina.w" must not match. The rest come from the account's own log. Narrowing by route keeps only that route's lines. The other route's connection error ("Unable to connect to SMPP server at …") belongs to the broken route's view and must not appear when the working route is chosen. The rendered page puts a heading ", route name" above the narrowed lines. The browser test relies on it to look only after the list of options, which names every route.

Escaping is the other edge. The broken route's host deliberately contains "<", ">" and "&". So the option value, the option label and the error text must all come out as &lt;, &gt; and &amp;, with no "<script" anywhere in the body. Account log fields like "<b>ops</b>" are escaped the same way. The browser's text view should then read the original characters back, which shows the escaping happened once and not twice.

Ordering is newest first across the merged sources. The first test sends two messages one after the other, waiting for each to reach the SMSC. It then checks that the second message's id appears before the first's, and that the working route's "OK -- route" text is present.

The tests need to pin down several things. The page returns 200 and shows both messages and the escaped error. Both routes are offered in the list, and each route choice narrows correctly. Every off-list choice gets the notice, still shows the first message, and leaks no "WebPort" or "root:". Choosing "activity" in the main page's form lands on <h1>Activity</h1>. Without login the page answers 401. In headless Chromium the flow has to pass through the option form, the route select and its form, with every page styled. The narrowed URL should carry Show=route%3A…, and the screenshots must be non-trivial. In the read-only fixture, the account view shows A1 and the escaped A3 line but not A2, and the unlisted "ghost" account's A4 line never appears.